Deciphering large payloads, such as a 64 KB clip picture, is slow because the cipher only offers one block at a time, and callers who need cipher-block chaining have to do the chaining themselves around DecryptBlock. I want the cipher itself to offer chained deciphering of many blocks in one call, faster than going block by block. Out block i is in block i deciphered and XORed with the previous cipher block, or with the given chain value for the first block. The chain is updated to the last cipher block, and in-place use must work.

Today DesCipher::Crypt takes one 64-bit block. It splits the block into halves and runs the initial permutation, with a byte swap when reverseHalves_ is set and a rotate left by one. It then does sixteen rounds, two per pass of an eight-pass loop, and each round's RoundFunction depends on the result of the one before. After that it undoes the rotate and the swap, applies the final permutation with the halves exchanged, and returns the block. EncryptBlock and DecryptBlock are thin wrappers around it. The rounds form one long chain of dependent table lookups, so a single block probably leaves most of the processor's parallelism idle. Calling DecryptBlock in a loop does not help, because each call is its own serial chain.

In CBC mode, deciphering is independent across blocks. Each plaintext is D(C_i) XOR C_{i-1}, and every C is already known. Several blocks can therefore go through the rounds interleaved, and their lookups overlap. Enciphering in CBC is truly serial, so only deciphering is worth this.

I'll make Crypt a template on a block count n that works on an array of blocks in place. Every stage loops over b inside the existing structure, and the round loop keeps the key pointer stepping once per round for all blocks together. EncryptBlock and DecryptBlock become Crypt<1>, which should compile to the same work as before. I prefer a compile-time n to a runtime count, because fixed-size left and right arrays can stay in registers and the inner loops unroll. I also prefer it to writing a separate four-block copy of Crypt, which would duplicate the permutation and rounding logic. The new public DecryptChained processes groups of four, since more would probably run out of registers. Leftover blocks go through Crypt<1>.

The in-place case needs care. Before deciphering a group, I copy the loaded ciphertext into an enciphered array and decipher a separate plain array. That way the chain value for the next block comes from the saved ciphertext, not from memory that the store may have overwritten. Within a group, all four inputs are loaded before any output is stored, so in == out is fine. Partial overlap is not supported, and the header comment will say so. A count of 0 has to leave chain untouched. The loop bounds use i + 4 <= count, so nothing runs, and previous is written back unchanged. chain is read once at the start and written once at the end, with the last ciphertext block.

The header needs <cstddef> for size_t. The private Crypt declaration changes to the template, with a note that blocks are big-endian. The new method needs a documented contract. A benchmark next to BM_DecryptBlocks should measure the chained call over the same 64 KB buffer, so the gain can be seen.

The test should compare DecryptChained with a reference built from DecryptBlock plus a manual XOR chain. It should cover both kGame and kStandard rounds, since reverseHalves_ changes the data path. It should use counts around the group size: 0, 1, 3, 4, 5, 7, 8, 9 and a larger odd one. That exercises the empty case, tail-only, exact groups, and groups plus a tail. It must check both the output and the updated chain value, and it should repeat the call in place to pin down the aliasing behaviour.